The source files don't follow one formatting style. Short single-statement `if` bodies and loop bodies are split over two lines in some places and kept on one in others. Some long calls run past the column limit, and include groups are out of order. The code should be reformatted to a single consistent style so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In this file, `missingDocumentText` falls back to the Italian string with an `if (!text)` whose assignment sits on the next line. `openMakerWebSite` does the same with `if (address)` before calling `dialogs.openExternal`. The `showMessage` call in `openProgramDocument` is one long line carrying the warning kind, `hpc::kApplicationTitle` and the converted message. The fix is purely mechanical. Short guarded statements go on the same line as their condition. The over-long call gets wrapped, with its braced initializer moved onto a continuation line. The logic stays exactly as it is: the same language fallback, the same null check on the address, and the same `fromUtf8().arg(fileName)` formatting.

The same rules have to apply across the other sources. That means collapsing guard-and-return pairs in the project parsers, reflowing the `kBoxesInFileOrder` initializers to the new layout, using single spaces before trailing comments, and sorting includes alphabetically. I'm doing this in one sweep, not file by file, so the style settles in a single step. Since nothing behavioural moves, the existing tests should pass unchanged. The check worth making is that a formatter run over the tree afterwards leaves it untouched.